If the sound board is reset while a song is playing, the song's last notes keep sounding on the chip. They sound on top of the start beep and afterwards, and the chip may stay at whatever clock the song set. After a reset mid-song, the song's channels should fall silent and the start beep should play at the standard clock, just as after a song ends normally.

Today EmuSoundBoardReset resets master volume and hooks, resets the voices, and calls EmuSongReset. It never puts the chip back to its standard set-up and never forces the voice registers to be rewritten. While the song was busy it owned the chip, so the writes made as the voices reset are dropped as taken. The mirror probably still thinks the voice registers hold those values, so nothing rewrites them, and the song's tones and noise ring on. The fix is to check EmuSongBusy before anything is reset. If a song was playing, I do what a song stop does: queue CHIP_STANDARD with EmuChipQueueWriteNow so it lands behind what the song already queued, and call EmuChipMirrorClearAccepted so every voice register is written again. I skip this when no song was busy, because then the voice writes went through and there is nothing to undo.

The test plays a VGM at a 4 MHz clock with tone 1 and white noise and confirms it is audible. Then it resets the board mid-song and checks three things: the start beep is heard, the ticks per sample match the standard kChipClock, and after the beep the output falls to exact silence.